In the polyline arc command, when a tangent arc is being previewed from the cursor and the user presses R (or D), the radius dialog opens on the old remembered radius rather than the radius of the arc shown on screen. It should open on the previewed arc's radius, so the user can adjust from what they see. The remembered radius should still be saved when the command ends.

Right now the remembered radius, arcRadius_, is set when an arc is committed. In Execute, when an arc is committed, the code checks IsContinuing() and !radiusFixed_ and then copies s[2] into arcRadius_. ComputeContinuingArc already works out r from the circle through the cursor for every preview. That value is only used for drawing. So while the user moves the mouse, arcRadius_ keeps the earlier value (for example one loaded from the profile), and R or D shows that stale number. I'll assign arcRadius_ = r in ComputeContinuingArc, right where the radius through the cursor is computed, and drop the assignment in Execute. A click goes through the same computation, so the clicked arc still sets the radius. The branch that computes r from the cursor probably only runs when the radius isn't fixed. I need to confirm that, because it is what protects a typed-in radius now that the radiusFixed_ check in Execute is gone.

The test should load a profile value, move the cursor to preview a different radius, and check GetArcRadius(). It should then press R under a modal driver and confirm the dialog field shows the previewed value. Finally it should click and confirm the committed radius is stored.